Export today only writes the delimited text file. Users want to export recordings as an Excel workbook, or as a plain CSV that other programs read easily. Each series should carry a readable name and a sensible number of decimals. Error values and damaged, non-finite numbers must never be written as real measurements in any of these formats.

Today the export source describes each series only by its column head and its unit text. The delimited text writer decides by itself what counts as an error value. For logger values that is anything above ExportFehlerGrenze (13056). For function results it is anything at or above FunktionsFehlerGrenze (1e307). The new workbook and program-friendly CSV writers need the same decision. They also need a per-series name (the label, else the channel ID, or the series name of a function window) and a decimal count. So I am adding two lists to ExportQuelle, namen and dezimalen, and saying that missing entries fall back to the column heads and to 2. That way callers that do not fill them keep working.

I am putting the error rule in one inline helper, istExportFehler, so every writer applies the same comparison and a copy in each writer cannot drift. The strict > for logger values and the >= for function values have to stay exactly as they are. I am also adding !std::isfinite, because NaN fails both comparisons and would otherwise be written as a number. That needs <cmath>. Tests should check: 13056 is a value and anything just above it is an error; 1e307 from a function is an error; and NaN and infinity count as errors for both kinds of source.